In COsmeraView::GetData, every failed read of the month table repeats the same call to show a message. Each status branch formats its own resource string, substitutes the path or the error, and picks a caption and an icon. Only the string, the substituted detail and the icon actually differ. I want this tidied so the message is built and shown in one place. What the user sees for each status must stay exactly the same.

Right now GetData reads the table through MonthTable::Read and switches on the status. Ok returns quietly. Empty shows kStrEmptyTable with the native-separator path and an information icon. MissingFile and MissingTable show their own strings with the path and an error icon. DbError shows kStrReadFailed with read.error in place of %s. All four branches repeat the ShowMessage, LoadResString, replace and kCaption boilerplate, so changing the wording or adding a status means editing several near-identical lines.

My plan is to return early on Ok. Then I start from the DbError defaults: kStrReadFailed, the error text as detail, and MB_ICONERROR. The switch only overrides the string id, plus the icon for Empty. For every status except the read failure, the detail becomes QDir::toNativeSeparators(path). A single ShowMessage call at the end does the rest. I keep the Ok case inside the switch, even though it can no longer be reached there, so the switch still names every enumerator and the compiler can warn if a new status appears. I also drop the shownPath local, because the path is converted only when it is used.

The edge case to get right is which detail goes with which text. Only the read-failure message takes the database error, and all the others take the path. Deciding this by comparing the chosen text with kStrReadFailed holds only while no other status reuses that string, so I'll note that. A test should check, for each status, the message text, the substituted detail and the icon. It should also check that Ok shows nothing.